The insert/save/reopen/walk benchmark does not set up its library the way the program's first run does. It inserts only a bare placeholder Ingredient, leaves the first-run defaults unset, and never saves that setup before the timed loop starts. Its timings therefore measure a library no real user has. I want the benchmark to begin from a true first-run library, saved, so its numbers reflect real use.

Right now BM_InsertSaveReopenWalk registers the model classes and imports the viewing and import constants. Inside the benchmark it makes the main-library ManualCollection and then inserts an Ingredient named "Ingredient" by hand. That is one part of what the first run creates. The rest of the placeholder entries are missing, and the first-run defaults are never applied. The parser benchmark is moving to the shared BaseMOAdditions::findOrCreatePlaceholderEntries, and I'll call that same function here so both benchmarks build the same starting library. I'll also call useFirstRunDefaults() next to the constant imports. I'm including BaseMOAdditions.h for it.

Next, I'll save the context straight after the placeholders are created, before the clock starts, so the timed inserts begin from a clean saved state. Just before that save I'll call clock.advance(0), as the benchmark's other saves probably do. If the save fails, the run has to stop with state.SkipWithError; a failure here would otherwise distort every later phase. The placeholder now exists before the loop, so new ingredient lines should still point at it. Since default-ingredient lookup now keeps a miss per context but asks again once an Ingredient of that name is named, inserted, changed or saved, the placeholder does not need to be there early for the lookup's sake. The test that pins the lookup down is the RecipeIngredientMO case. In this benchmark, I mainly need to confirm it still runs and the save succeeds.